The check for whether a host string is a literal IPv4 or IPv6 address is written out separately in several source files. One copy is even named IsIPLiteral and uses a hard-coded 16-byte buffer. Keeping these copies in step is error-prone. I want one shared helper that every caller uses, so the behaviour stays identical everywhere.

Today this file defines its own IsIpAddress in an anonymous helper block. It runs inet_pton for AF_INET and then for AF_INET6 into a buffer of sizeof(in6_addr) bytes, and returns true if either parse succeeds. A second file has the same function word for word. The web access code has IsIPLiteral, which does the same parse into a literal 16-byte buffer. I would rather move the function into a core header, core/ip_address.h, than keep three copies or have one file borrow another's internals. Address parsing is a core concern, and the callers are unrelated.

In this file I include the new header and delete the local definition. The call sites can stay unchanged because the name matches. DecideAccess has to switch from IsIPLiteral to IsIpAddress. The shared version should keep the same semantics. A test should pin down that dotted IPv4 and IPv6 forms are accepted, and that hostnames, empty strings and bracketed "[::1]" are rejected.